When a loaded algorithm leaves a line such as НАЧ or ТО current in the pupil's command list, clicking that line does not move the selection on as the selection rule requires. The click should hand the selection on, just as other clicks that go through the rule do.

At present ComMenuEvent in TfrmRoPupil calls lstComClick on the left-button release and returns false. The list only handles the release afterwards. That ordering works while a press moves the selection, because the press has already taken effect. But when the pressed line is already current, the list probably does its own selecting only on release. So lstComClick runs first, the list then settles its selection, and the rule's move is lost or undone. I will forward the release to lstCom's viewport with sendEvent first, then run lstComClick and consume the event. A reentrancy flag, releasingInList_, keeps the forwarded event from being caught by the filter again. The release after a drag still ends up with the rule acting on the final selection.

The tests fill in the EveryMoveOfTheSelectionGoesThroughTheRule table. They start with НАЧ (line 3) and ТО (line 5) current, click each, and expect lines 4 and 6 respectively. The existing Ctrl+click and right-double-click cases have to keep passing.